Some test and station sources no longer match the project's formatting style. In the station fault tests, `<cerrno>` sits out of alphabetical order among the standard includes. Several long calls are wrapped by hand in ways the formatter would lay out differently: the `startStation` calls, a `waitFor` assertion, the status write in the station, and a few tool invocations in the output-target tests. There is also a stray double blank line. Running the formatter over the tree therefore produces unrelated churn. I want these files brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

The station fault tests build their station configuration and expectations with long string concatenations. Those were wrapped by hand, with continuation lines aligned under the opening parenthesis of `startStation` or `waitFor`, except in the first `startStation` call, where they are indented on the lines after `startStation(`. The include block lists `<csignal>` before `<cerrno>`, which breaks alphabetical order. The station source and the output-target tests have the same kind of drift: a condition split over two lines that fits on one, a `status_.write` call whose arguments are indented inconsistently, and a `leftovers` signature that runs past the line width. Nothing here is wrong at runtime. It is only where the text disagrees with what the formatter would emit, so any real edit to these files would also drag in formatting noise.

My plan is to apply the formatter's own output rather than re-wrap by taste. That way the next run over the tree is a no-op. It means accepting some layouts that look less natural. One is the `station` assignment breaking after `=` so `startStation(` starts on its own line. Another is the brace-enclosed `std::ofstream(out) << "old";` block collapsing onto one line. A third is the `waitFor` call putting each argument on its own line. Hand-tuning these would only be undone the next time someone formats. I move `<cerrno>` to the top of the C++ standard group rather than leaving it where it was.

Every edit has to leave tokens unchanged. The concatenated strings must keep the same pieces, including the "fault: the GPS on port … has gone; tried again every 2 s" message and the `search_interval`, `min_free_mb`, `log` and `status` keys, plus the timeouts 5000 and 20000. No test needs to change for this. The existing station-fault and output-target tests should pass as before. The formatter's check mode coming back clean over these files is probably the useful confirmation.